When a copy hands its file to an already open window, two situations go wrong. If the window stalls after answering a copy's search and that copy is killed while it waits, the window later acts on the dead copy's request and can burn whatever file the clipboard names by then, so a file gets burned twice. And when many copies start together while the window hangs, those that find its backlog full give up and open windows of their own. Wanted: a request from a copy that has died is dropped, logged and burns nothing. Copies that find the backlog full wait for the window and still hand their files to it.

As I read the comments of the tests I need, a copy started with a file takes the start-up lock, searches for a running window, and on an answer sends it a request. The file name itself seems to travel by the clipboard. The window answers the search and only later reads the request. If the window is stopped in that gap, the copy waits while holding both locks. A user who thinks it is stuck kills it. Other copies then find the stopped window silent, one of them opens a second window, and both files are burned there. When the first window runs again, it still finds the dead copy's request. Acting on it would burn the name the clipboard now holds, which is a file already burned in the second window.

The fix I want on the window's side is probably to check, when it reads a request, whether the sending process still lives. If it is gone, the window drops the request and logs "dropped a hand-off from process" followed by the pid. A check of that kind fits better than trying to stop a copy from being killed, which no one can prevent. A dead copy cannot be told the outcome anyway, so dropping loses nothing. I still need to look at how the request names its sender, and make sure the pid is read from the request and not from the clipboard.

The second problem is crowding. Twenty copies that give up on the start-up lock after its bound all search at once and fill the window's listen backlog. A copy that gets no room now treats that like a missing window and opens its own. I want it to treat a full backlog the way it treats a slow window. That means retrying within the search bound of 10 s, so a window that comes back inside that bound receives every file.

Pinning the first case needs a reliable stop at the exact moment. I plan a small preload library for copy "a" that sends SIGSTOP to the window's pid after the search is answered and before the request is sent. It writes a mark file so the test knows the moment has come. Because it is preloaded, ASan's link-order check has to be turned off for that process. The test also reads /proc/pid/stat, looking for state 'T' after the closing paren, to confirm the window really is stopped. It then kills "a", waits for one of "b" and "c" to exit, and checks that the other has exactly one window whose flash holds the sender's image. After SIGCONT, it checks that the first window's flash stays erased for two seconds and that its log has the drop line with a's pid. Where xclip exists, it also checks that the second window's log shows two burns and two successes; in every case it checks that the recent files hold two entries.

For the crowd case, I stop the window and hold the start-up lock from the test with a non-blocking flock, then start twenty copies. The lock bound is 20 s, so I sleep 25 s, release the lock and continue the window, which puts its return inside the 10 s search. Every copy must exit with code 0 within 120 s. The log must show twenty burns and twenty successes. The program log must contain none of "not burned", "may not have been burned" or "not handed". The recent list must hold 19 distinct files, all ours.

Timing is the fragile edge. The 500 ms pause before killing "a" gives "b" and "c" time to queue behind the locks. The wait for the drop line or a burn is left unasserted on purpose, since the checks after the two-second pause decide the result.